The report filter forms each build their drop-down option lists, check boxes and money fields by hand. Every form repeats the same steps: create the control, set its name, make the combo a fixed drop-down list, add its items. Some forms have their own private copy of this code under different names. This is noisy, and the copies can drift apart, for example in combo style or in the two-decimal money format. I want one shared way to create these common controls so the forms read as plain declarations. Every control must keep its current name, text, item order and behaviour.

In the sold-merchandise form's constructor, the order combo is built by hand. It is created with `new TComboBox(this)`, named "ComboBox1", set to `csDropDownList`, and given its two entries one `Add` at a time. The three "pesq. parte"/"pesq. GTIN" check boxes follow the same pattern: create, set `Name`, set the text, then `SetTabStop(false)` and a `Campos().Junto` call. The sibling report forms do the same thing in their own ways. The cash-movement form has private `criaLista` and `criaEditValor` helpers in an anonymous namespace, and `criaEditValor` applies the "0.00" display format. The consignment form has a free `CriaMarcacao`. The best-sellers form loops over a `const char*` list with `QString::fromUtf8`. So there are three spellings of one idea, and the rest is copy-paste.

The fix is to move these into one shared place, `shell/CriaComponentes.h`. It will hold `CriaLista(owner, name, items)` for a drop-down-list combo, `CriaCaixaMarcar(owner, name, text)` for a check box, and `CriaCalc(owner, name)` for the two-decimal calc edit. Each form then includes it. I could promote the cash-movement form's `criaLista` as it stands, or keep `CriaMarcacao`, but both live inside one form's file. `CriaMarcacao` is also a non-static free function in that file, which is an awkward thing to keep. A neutral header in `shell` fits better next to `UnitBib` and the other shell helpers. I will keep the helpers deliberately thin: they only do what every call site did identically. Per-site tweaks like `SetTabStop(false)`, `SetCharCase`, `OnChange` and the layout calls stay in the forms, so no caller gets behaviour it didn't ask for.

Behaviour must not shift. Component names matter because other code looks controls up by name, for example through `FindComponent`. The combo style must stay `csDropDownList`, and item order must be kept exactly, because logic keys off `ItemIndex()`. The consignment form enables `CheckBox3` only when index 0 is selected. The calc edits must still show "0.00". The best-sellers form currently passes raw `const char*` literals. If I let it pass them straight into a `QStringList` parameter, the conversion goes through `QString`'s implicit `const char*` constructor. That constructor is probably UTF-8 in the Qt version in use, and those three strings are plain ASCII anyway. Still, I need to confirm the project doesn't define `QT_NO_CAST_FROM_ASCII`.

Besides this form, the same header and call swap goes into the sales-by-payment form, the best-sellers form and the consignment form. The cash-movement form also needs it, and its local helpers are deleted. Once `CriaMarcacao` goes, I need to check it isn't declared in a header or called from anywhere else. `vcl/StdCtrls.h` stays included where the forms still name `TComboBox`/`TCheckBox` types.

A test should create each helper's output and check four things. It should check the object name and owner. It should check the combo's style and its items in order. It should check the check box text, and the calc edit's display format of "0.00". At form level, I'd construct this form and assert that "ComboBox1" holds its two entries in the original order, and that the three check boxes still exist by name with tab stop off.